When Murvale starts with the desktop session, it often comes up before the panel that provides the system tray. It then finds no tray and immediately logs "No system tray: Murvale runs without an icon; start it again to open its settings", even though a tray appears moments later and the icon shows there. The log is misleading for anyone diagnosing a missing icon. Murvale should report a missing tray only if none has appeared after a reasonable wait. It should also log when a tray does appear, so the log matches what the user sees.

Today `didLoad` shows the tray icon and then checks `QSystemTrayIcon::isSystemTrayAvailable()` once. If that returns false, it logs the no-tray message on the spot. That single check is the cause: it runs during launch, and at login the panel usually is not up yet. Qt still shows the icon when a tray later registers, because `m_trayIcon->show()` has already been called. So the only thing wrong is what we tell the log, not what the user gets.

I'll move the handling into a private `awaitSystemTray()`, called where the immediate log was. It creates a `Platform::SystemTrayWatcher` parented to the app. On `trayChanged`, if a tray is now available, it logs that one has appeared and calls `deleteLater()` on the watcher. A single-shot `QTimer` with a ten-second grace logs the original no-tray message, but only if there is still no tray when it fires. I use the watcher as the timer's context object, so if a tray appears first and the watcher is deleted, the timer callback never runs. That avoids a separate flag. Simply delaying the log without a watcher would be simpler, but it could not report a tray that appears after the grace period. Keeping the watcher alive past the timeout covers that late case too. Once a tray has appeared I stop watching, so a later panel restart goes unlogged, which seems acceptable.

Separately, `UpdaterController` is no longer in the `Platform` namespace, so the member initialiser drops the qualifier. The header forward declaration and accessor follow. A test should pin down three things: no no-tray message at launch, the message after the grace period when no tray exists, and the appearance message with no later no-tray message when the watcher reports a tray before the timeout. That probably needs a way to drive the watcher's signal.